On drivers with no GL compatibility context, such as core-only or ES-only setups, the window cannot open: context creation fails and the app shows "Can't Create A GL Rendering Context." It should instead fall back to drawing through shaders on a core or ES context, and tests need a way to script that.

Today the platform interface's createContext takes only the device context, so there is no way to ask for a particular kind of context. The scripted test double either succeeds or fails on the CreateContext step as a whole. I am adding a profile argument (Compatibility, Core, ES) throughout the interface, so the real SDL window, the forwarding wrapper and this scripted window all need the new signature. AppWindow will try Compatibility first and then Core and ES.

To test this, the scripted window needs to imitate a driver that lacks certain profiles. I am adding a missingProfiles set. A request for one of those profiles returns null and logs a distinct call without touching the CreateContext step. I also keep contextProfile, which holds the profile of the last context made, so a test can check which profile won. It defaults to Compatibility.

A test should cover two drivers. One is missing Compatibility and should end up on Core. The other is missing Compatibility and Core and should end up on ES. In both cases the window should open and stderr should mention the shader path.

Because a failing CreateContext step is now attempted once per profile, callsAfter has to search from the end of the call list.